The Euler-function window, the power window and the factorization window get live updates (the list of primes used for φ, the factorization table, the power trace) through callbacks stored inside the shared computation state. Each callback holds a raw pointer to a window, and not every window clears its callback when it goes away. The core routines also take the whole application state just to reach those callbacks. Windows should get these updates so that the link ends by itself when a window is destroyed, and the core routines should need only the data they use. While touching these windows, the member names should say what each widget holds.

Today `FrExplicaEuler` stores a lambda capturing `this` in `contexto.estado.observadores.primosEuler`. `FrmCalcupoten` does the same for the power trace, and `FrmFactoriza` does it for `observadores.factorizacion`. `FrmFactoriza` has a destructor that resets its callback to `nullptr`. The Euler and power windows do nothing like that in the code I'm changing. `FrmFunEuler::calcula` then calls `funcionEulerLista(estado, *n)` and `factorizaPrimos(estado, *n)` with the whole state. Those routines presumably reach into `observadores` to push text into whichever window registered. So the core depends on a bundle of GUI hooks, and the validity of each hook depends on every window cleaning up after itself by hand.

I want the windows to subscribe to Qt signals on a notifier object that lives in the `Contexto`. Each `connect` names the receiving window, or for the factorization table the `QPlainTextEdit` itself, as context object. Qt then drops the connection when that object dies, so the hand-written `~FrmFactoriza` can go. The Euler window connects to a `primosEuler(QString, bool)` signal and keeps setting the text and the read-only flag as before. `FrmCalcupoten` connects to `trazaPotencia` with the same body it had. Signals also allow more than one listener, which plain `std::function` slots did not.

On the core side, `funcionEulerLista` should take only the timer, the modulus memory, `n` and a pointer to a progress sink. I'll pass a small adapter that forwards core-side notifications to the Qt signal, so the core headers stay free of Qt. `factorizaPrimos` should take the timer and the factor table and return the lines as an optional. The Euler window then decides to show them in the factorization window by emitting `factorizacion`. The call site also needs a comment explaining why, because that cross-window effect is no longer hidden in the core. I could have kept the observer struct and only moved it out of `estado`. That would still leave raw captured pointers and manual teardown, which is the actual problem.

Edge cases: if the factorization window was never opened, the signal has no receivers and nothing happens. That is better than calling through a possibly stale pointer. If factorization returns no lines, for example because the time budget runs out, nothing is emitted and the Euler result still shows. The φ timeout path still returns early through `mensajeTiempoAgotado`, before anything else runs. `FrExplicaEuler` is still created eagerly in the `FrmFunEuler` constructor. Its connection therefore exists before the first computation, and a list streamed during the first computation is not lost.

Other work follows from this. The `Contexto` needs the notifier object, and the observer fields in the state should go. `FrmFactoriza`'s own factorize button and other callers of these core routines must switch to the new signatures, which still needs a look across the project. I'm also renaming members to what they hold: `primos_`, `descomposicion_`, `formula_`, `explicacion_`, `igualN_`, `igualPhi_`, `modulo_`, `phi_`. The same goes for the power and primality windows, and the headers must follow. The object names stay, so anything looking widgets up by name keeps working.

Tests should pin down several things. Computing φ fills the explanation window's prime list, and that list ends up read-only once the computation finishes. A φ computation also refreshes an open factorization window. Destroying the factorization or explanation window and then computing φ is harmless. The power window's trace button becomes enabled only when the trace holds a result.